The allocation-failure test hook is consulted for every DOM node and BSTR, in production too, through an out-of-line call into the platform library. A parse pays that call per node. The unarmed check should cost no more than one inline load, with test behaviour unchanged.

Today AllocationMayProceed lives in the probe's source file. When no failure is armed, it does one relaxed load of failingOrdinal and returns true. That is cheap, but Node::Memory is out of line and calls it for every node a parse places, so each node costs two calls that can't be inlined. I want the fast path to sit in the header. To do that, failingOrdinal has to leave the anonymous namespace and become an extern atomic in quenlo::platform::probe. QuenloProbeFailAllocation then stores to the qualified name.

The armed path stays out of line as CountArmedAllocation. It reloads the ordinal because a test may disarm it between the caller's load and the count. I'm also moving Node::Memory inline into its header and leaving only the heap path out of line as HeapMemory. That header now needs node_store.h, the probe header and <new>.

A test should check three things. The Nth allocation still fails. An unarmed run counts nothing. Re-arming resets allocationsSeen.